Picking an entry from the history list to restore it also writes its eclipse details into a record that the whole module shares. So a restore can silently overwrite eclipse data that some other part of the program is holding, and what that record contains ends up depending on what the user last restored. Restoring from history should work out and show the eclipse report for the chosen instant without touching shared state. While this is being fixed, the step comments in the restore routine should describe what each part does instead of carrying numbers that point to nothing.

RestoreFromHistory clears the shown report and the entry box and stops the clock. It then reads the entry's scale, zone and date, redraws the instant and finds the phase with GetPhase. For eclipse entries it adjusts the phase, because greatest eclipse can come just before the syzygy. For the report, it takes a reference from ModuleEclipseInfo(), resets it to a default EclipseInfo, and passes it to SyzygyUT(n, p, info). After that it reads only info.type and the fields used to build eclipseText and the caption. The record is used only within this call, yet it lives in module-wide storage, so each restore leaves its result behind for anyone else who reads ModuleEclipseInfo.

The fix is to fill a local, value-initialised EclipseInfo and pass that to SyzygyUT. SyzygyUT takes the record by reference, so the call itself does not change. Default-constructing the local matches the old reset to EclipseInfo{}, so SyzygyUT starts from the same zeroed record as before. I am not keeping the shared record and saving and restoring it around the call. That adds noise and still exposes the global during the call, when the function has no need for the global at all.

Before I settle on this, I need to check the callers of ModuleEclipseInfo. If some code after a restore, such as AddLogEntry, ShowEntryCalendar or a view refresh, reads the shared record expecting it to hold the restored entry's eclipse, that code would then see stale data, and it would need to get the data some other way. The edge case to watch is an entry whose syzygy has no eclipse. SyzygyUT then leaves info.type at 0, eclipseText stays empty and no caption is shown, and that has to behave the same with the local record. I am also replacing the numbered comments ("1.", "3, 4, 5.", "10, 11.") with plain descriptions. The bare "10, 11." comment becomes a sentence naming the log entry and the redisplay of the entry calendar.

Tests should cover three things. Restoring an eclipse entry still shows the expected eclipse caption and logs it with "Selection from history". Restoring a non-eclipse entry shows an empty report and logs empty eclipse text. A value placed in the module's shared eclipse record before a restore is still there afterwards. The early returns (AddingHistoryEntry set, an out-of-range index, or index equal to LastHistoryIndex) should keep returning RestoreOutcome::Ignored.